Checking that result records read from a file belong to the current task is written twice. The checkpoint reader has one copy and the merge mode has another. Both test that the topology is in the catalogue, that each node's residue is within the composition, and that each spectrum line is in range. They should share a single check, so that a checkpoint and a part cannot be judged by different rules once one copy is edited.

Right now `tCheckpointFile::Fits(const tCheckpoint&)` checks the pass count and the shard. It then calls a private per-record `Fits(const tResultRecord&)` for each of `Entries` and each of `Handed.Records`. That helper rejects a record whose `Structure.Topology >= topologies_.size()`, any node with `Residue < 1` or `Residue > task_.ResidueCount`, and any `LineOfNode` value greater than `task_.SpinLines.size()`. Merge mode has its own anonymous `RecordsFit(handed, run)` that applies the same three conditions to `run.Topologies` and `run.Task`. The two copies match today, but nothing keeps them matching.

I'll replace both with one free function, `RecordsFitTask(records, task, topologies)`. It is declared in the checkpoint header next to `SearchFingerprint` and takes a vector of records. The checkpoint can then pass `Entries` and `Handed.Records` directly, and merge passes `part->Handed.Records` with `run.Task` and `run.Topologies`. I'm not making it a member, because merge mode has no `tCheckpointFile`. The private per-record overload goes away. `Fits(checkpoint)` becomes a single boolean expression that still checks pass count and shard first.

The bounds have to stay exact: `Residue` 0 is rejected, a residue equal to `ResidueCount` passes, and a line equal to `SpinLines.size()` passes. An empty record list fits. Tests should pin these boundaries for both callers, and should show that a checkpoint whose shard or pass count is wrong is still refused.